The input tests cannot check per-application profiles, because the target window helper can only start InputTarget.exe from next to the test. A second program with a different executable name is needed, so a test can show a key follows whichever program's profile is in front.

Right now the TargetWindow constructor works out the path of InputTarget.exe itself, using the directory of the calling module. That path opens the command line and is the image it starts, and its error texts name InputTarget.exe directly. The service picks a profile by matching the foreground program's path, so I need two programs with different paths. The cheapest route is a copy of the same target under another name, for example OtherTarget.exe in the harness folder. I'll add an optional program argument to the constructor, defaulting to empty so every existing caller keeps today's behaviour. I'll also move the path lookup into a static DefaultProgram, so a test can copy that file and build a profile path from it.

The "cannot start" and "did not get ready" errors should then name the executable actually used, not a fixed InputTarget.exe. The test also needs a way to add an AppID1 block to the user settings, so the harness gets a helper that appends children to the device element. The test should show that the fifth key types x in the upper-cased own path's profile and y in the copy, with the switch happening mid-stroke while the pen is down.